The sendmail inspect command can only hold a plain session: it needs a server, port, sender, recipient, subject and body file. It cannot sign in, use STARTTLS or implicit TLS, or trust a custom CA. It also does not print the SMTP dialogue or a final result. Real mail servers need these options, so the command should accept them. It should log each event and each dialogue line as JSON with the sign-in masked, then report the outcome.

Today runSendMail is documented to take --server, --port, --from, --to, --subject and --body-file, and to write each event of one mail session as a JSON line. That is not enough to reach most real servers, which want encryption and authentication. It also does not show what was said on the wire, so a failure is hard to diagnose. I'll make --port optional, probably defaulting it from the chosen security mode. I'll add --security with none, starttls or tls, --user with --password-file, and --ca-file for a PEM trust anchor. The password comes from a file rather than a flag value so it never sits on the command line.

The output gains dialogue lines, and the sign-in exchange is masked so credentials do not reach the log. A final result line closes the run. The runSendMail parsing and the mail client still need checking to confirm they expose these options. Edge cases are --user given without --password-file, an unknown --security value, and an unreadable CA file. Tests should check the masking of AUTH lines, the default port for each mode, and that the result line always comes last.